The LHA reader carries private copies of logic that other archive readers also need. One is the positioned "seek then read until the buffer is full" adapter over a stream. The other is the block that decides whether an entry is selected by the file and exclude specs, adds it to the totals, tracks the newest date and reports exclusions. Keeping these copies per format lets the readers drift apart in how they read and filter entries. I want the LHA reader to use the same shared behaviour as the rest, with its listing and extraction results unchanged.

Right now the LHA unit defines a file-local StreamReader that turns a TStream32 into a TLhaReadAt callable. It rejects negative positions and fails if Seek to soBeginning does not land on the requested position. It then loops over Read in chunks of at most 1 << 20 bytes and returns false on any read that yields zero or less. TUnLha::ProcessArchive, TUnLha::ExtractEntry, TLha::ReadDirectory, TLha::ReadFirstHeader and TLha::ReadNextHeader all build their readers through it. MemoryReader stays file-local because it serves a different purpose.

The second piece of duplicated logic is inside ProcessArchive. For each header it takes the name, converted through OemToAnsiName unless NameIsUnicode is set, and calls MatchEntryPath with FileSpec, RecurseDirs and ExcludeSpec. On a match it records the position, adds Unpacked to both ArchiveTotal and BytesToDo, and raises NewestFileDate to the header's DosTime if that is later. When the entry is rejected and MatchEntryPath filled in an excluded name, it calls OnExcludeFile. None of this is LHA-specific. It is the general "admit an entry" rule that any format listing entries against the user's specs has to follow, so it belongs in one place.

My plan is to call a shared StreamReadAt(s) wherever StreamReader(s) is used now, and to collapse the admission block into a single call, AdmitEntry(*this, name, h.Unpacked, h.DosTime). That call returns whether to keep the entry, and ProcessArchive only pushes pos when it returns true. The alternative of keeping the local helpers and copying them into each new format reader is what causes the drift, so I am not doing that. I will check that the shared StreamReadAt keeps the same contract as the local reader: fail on a negative position, fail on a short seek, keep reading after partial reads, and fail on a non-positive read. I will also check that AdmitEntry performs all four side effects in the same order and fires OnExcludeFile only when the excluded name is non-empty and a handler is set. If either one differs, LHA behaviour changes without notice.

The reader still captures the stream by reference. Every use here is local to a call that holds the stream, so the lifetime is the same as before. Header walking is unchanged. The loop still stops when h.Next does not move forward, and ReadNextHeader still sets FListNext to -1 on a bad header or a non-advancing Next. The first header position still comes from OffsetStart, clamped to zero.

Other format readers probably have the same inline copies. They should move to the same helpers, but that can be done one format at a time. Test helpers for building archives are growing as well, for example a raw-deflate builder on top of zlib, which points to more formats being tested on the same shared path.

The tests should cover listing an LHA archive with a FileSpec that selects only some entries. They should check that ArchiveTotal and BytesToDo equal the sum of the admitted unpacked sizes and that NewestFileDate is the newest admitted DosTime. An entry matching ExcludeSpec should invoke OnExcludeFile with its name. A truncated archive should make a header read fail cleanly, not hang, and extraction through ExtractEntry should still produce the same bytes.